When an exercise hides the plant, the printed page header still gives it away. It prints the plant's formula in full, and it prints every plant setting value in the setup lines. Printing is the only part of the program that still reveals the model. The header should say "planta oculta" in place of the formula and of each plant-model value, and keep every other setting as it is.

Today SetupLines builds the header from SetupEntries(window, group) for each SettingGroup. That includes SettingGroup::Plant, which is both in the first combined line and probably among the named groups. WindowSetupLines puts view.m_strFormula straight into "Fórmula: %1". Neither one checks view.PlantHidden(), so a hidden plant appears on paper even though the frequency dialog and the expression dialog now mask it. The masking for each row belongs in SetupEntries, because that function iterates the rows. It now takes a plantHidden flag and swaps in PlantHiddenText() for rows marked plantModel. In this file I pass view.PlantHidden() at both call sites.

I could instead skip the Plant group entirely when the plant is hidden. That would drop the Plant group's rows and hide which settings exist at all. Masking each value keeps the layout stable, and the reader can still see that the plant is concealed. For the formula I use the same PlantHiddenText(), so the wording matches the other screens. Other SetupEntries callers, such as reports, need a look so they pass the right flag. A test should check two things for a hidden view: the formula line reads the hidden text, and plant-model entries read "Name: planta oculta" while controller and set-point values still print. With PlantHidden() false, the output should stay the same as before.